Two single-byte flags from the server are handled loosely: the last-round byte of an end-of-tournament-round message, and the active byte of a new-player-registered answer. The client has to treat 0 as false and any other byte as true. The info log line for the round end should print the byte the server sent as a number, not as a raw character. Tests cover only the byte 01. They should also pin the bytes 00, 02 and FF so the client's behaviour for every byte is fixed and protected.

Today ConnectionManager::Private::onMttMessage streams packet.lastRound straight into qCInfo and passes it as the bool argument of endOfTournamentRound. The registration handler does the same with packet.active into registerUserOk. These fields are u8 values that keep whatever byte the server sent. The wire-record tests are to expect a re-encoded 02 or FF to come back unchanged. So a raw uint8_t goes to a QDebug stream, which probably prints it as a character rather than a number. The conversion to bool is implicit. I want both places to say what they mean: cast to int for the log, and compare with != 0 for the signal. That keeps the "any byte but 0" rule explicit in the two handlers, rather than clamping the value in the decoder, which would break the golden round-trip records.

In this test file I turn endOfRound into a data-driven test over the bytes 1, 0, 2 and 255. I build the inner message from the flag, with the byte formatted as two hex digits, and keep the same table 4242 and the same two players' scores. The test should check three things: the signal fires once, its third argument equals flag != 0, and the scores still decode. It should also expect the exact info message "cm:end of tournament round, last_round: N" through QTest::ignoreMessage. That pins the numeric logging, and a character would not match it.

Alongside this, the services test gets rows for the registration byte 00, 02 and FF, and the wire-record tests get rows for both flags. One edge to keep: 255 must stay true, not be read as a signed -1 that later logic treats oddly. The int cast of a uint8_t gives 255, which is what the log expectation needs.